Signature grids are about to be held in each file record in a compact packed form instead of as a plain array of cells, to cut memory for large collections. The fast-partner tests still reach into a record's grid, take references to its cells and write through them, which the packed form cannot support. These tests need to keep building the same randomised records and the same edge cases, including non-finite and out-of-range values, and keep checking that the indexed search chooses exactly the partners the pairwise search does.

Right now `MakeRecords` treats `r.grid` as a mutable array. A copied record takes `source.grid` wholesale and then shifts each cell through a `SignatureCell&`. A fresh record fills each `r.grid[k]` directly. The broken-record step picks one cell of `r.grid` by reference and may overwrite `sdevY` or the means with values from `odd`. Several tests do the same in place: the overflow test sets every `meanY` of `huge[100]` to 1e308, and the tie test nudges `meanY` or `sdevY` across every cell of chosen records. Once the record holds a packed grid, none of these references exist, so all of these writes have to change.

The packed grid gives me three things: an unpacked copy, assignment from a plain `SignatureGrid`, and a `Modify` call that hands a callback a plain grid to edit. In `MakeRecords` I build a local `SignatureGrid`, seed it from `source.grid.unpacked()` for copies, and do all cell edits on that local grid. I store it into `r.grid` before the `broken` check, because that check `continue`s for most records. I deliberately keep every `rng` draw in the same order and the same place. That way a given seed and `Shape` still describe the same records, and the existing expectations still mean what they did.

The broken step is where I have to be careful. The chosen cell `c` now refers into the local grid, not the record. So after the `kind` branch I must assign `r.grid = grid` a second time, or the NaN, -inf and the odd finite values would never reach the record. When `kind` is 0 or 1 only the width or digest changes, and the reassignment just stores the same grid again. I could instead call `Modify` on the record for the broken cell. But the cell index and the odd value are drawn from `rng` in a fixed order, and a second assignment keeps that order with less code.

The odd values matter in their own right. Values like -300.5, 1e6, 255.999999, -1e-6, NaN and 1e308 are probably outside what a packed cell holds directly. The packed form has to keep them exactly, since `PartnerIndex::Build` now unpacks the grid and still has to reject non-finite grids and refuse to index on overflow. These tests are the ones that show that path still works. So I keep the values exactly as they are rather than softening them.

The small in-place edits in the other tests become `Modify` callbacks. In the tie test the three loops do the same thing to different fields, so I fold them into one local lambda, `moveAll`. It takes the record, a pointer to a `double` member of `SignatureCell`, and the amount, which keeps the +4.999/4, -4.9/4 and +100 shifts readable. The `r.grid = tie[0].grid` copy needs no change: it copies one packed grid to another. `FilterVariantsAgree` passes `r.grid.unpacked()` to `partner::EncodeMeans`, which still takes a plain grid. Other tests that write grids, such as the difference, cache-file and gatherer tests, need the same kind of change, and I will check them for it.

What the tests should still pin down is unchanged: the indexed and pairwise choices match across thresholds and weights, huge finite means turn indexing off while still pairing `huge[100]` with `huge[101]`, and the 5² tie reach still finds record 1 at distance 5. If a packed round-trip lost even one bit of those values, these expectations should fail.